The table model behind the grids asks the record set for column names every time a header is drawn. If the record set's own handle closes or changes afterwards, the headers break while the cells, read through a clone, still show. Headers should stay readable until the model is reloaded.

Right now RecordSetModel::reload takes a clone of recordSet_ into reader_ and counts rows_ and columns_ once. headerData, however, still calls recordSet_.field(section).name() on every request. Cell reads already go through the clone and stay stable. The header path is the one place that still depends on whatever state the record set's handle is in when the view asks for a header. If that handle is closed or requeried, the header can return nothing or something wrong, even though columns_ still claims the old count.

I'll capture the field names into a QStringList member during reload, between beginResetModel and endResetModel. I'll clear the list first and fill it for i from 0 to columns_. When the set is not open, columns_ is 0 and the list stays empty. headerData already checks that section is within 0 to columns_, so names_.at(section) stays in bounds. Reading names through reader_ would be the other option, but a snapshot is simpler and guaranteed to match columns_. The header comment should say the model now keeps those names. A test should close or change the record set after a reload and check that the headers still give the old names until the next reload.